When a YARL program saves a grey (non-colour) image through SAVE_IMAGE and highlighting is on, the image still comes out on the views' own background. That background is blue, so the corners turn out mid-dark grey, about 29. With highlighting on, a grey export should be drawn on white. Without highlighting it should keep the view's background as it does today. The exported file then matches what the highlighted display is meant to show, and printed figures don't come out with a murky ground. The behaviour needs a test for both settings.

SAVE_IMAGE's handler, save_image_op, already works out how many colours the highlight ramp uses and passes that to save_image. For the background argument it always passes -1, which keeps the views' background. Highlighting never affects the background, so a grey TIFF exported with highlighting on still carries the blue view background. Reduced to luminance (blue weighs 0.114), that background is about 29.

The fix in the handler is to choose the background from the highlight options. When those exist and highlighting is on, it uses the ramp's base index, which draws the image on white. Otherwise it stays -1. That belongs beside highlight_colour_count, and save_image's signature doesn't change. I also want the windows marked busy around the save. Closing that busy state on every exit path still needs a check in the rest of the handler.

This file is the test side. The existing YARL test builds the whole stack of twelve values by hand, and a second test would repeat all of that. So I'll move the pushes into a helper, save_with_yarl. It takes the names, the kind, the colour flag, tile size and tile counts, and keeps 300 dpi, inches, oversampling 1, no compression and no window fixed. The count comes from names.size() rather than a literal 2. Inside the helper the stack-height check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. The helper then pops and returns the result. The old test reduces to one call plus its djpeg size checks.

The new test runs two cases. Mode 0 leaves highlighting off and the corner should read 29. Mode 1 turns highlighting on through set_display_mode and the corner should read 255. Each case saves one 640×512 grey TIFF as a single tile, reads it back with ImageIO as GL_LUMINANCE, and checks the pixel at (5,5), well inside the corner and away from any drawn content. Each file gets its own name so the two cases can't clash.

The edge case that matters is state leaking between tests. Turning highlighting on changes global display options, so at the end the test sets mode 0 again and then calls cleanup_highlight_options and init_highlight_options. Later tests then start from the defaults. The test needs the display options header for those calls. The exact 29 depends on the view's default background colour and the luminance weights. If the default background ever changes, this number is the one to revisit.